When a filter's output goes into a tiled destination, the band is copied into each tile with ordinary stores, even when the whole call writes far more than the cache holds. Large tiled filter outputs should be written past the cache, as large tiled copies now are, so their destination lines are not read needlessly.

Right now ownFilterTileRows computes a band of rows and hands each tile piece to ownCopyRegion with just the region shapes and the depth. A single piece is small, so by its own size the copy never qualifies for streaming. Yet the filter as a whole can write tens of megabytes, and every tile line it writes is first read into cache for nothing. ownCopyRegion now accepts a callBytes argument, and when that reaches kStreamBytes it streams destination rows that lie back to back. vexCopy already fills this argument in through ownCopyBody's ctx. The filter should do the same: compute what the call writes once, before the loop, and pass it to every piece.

I compute callBytes from W times t.rows times the channels being processed (one under coi, otherwise dst->nChannels) times ownElemSize(dst->depth). That matches what this call writes, and the other caller counts channels the same way. An alternative is to gate each piece on its own size. That would never trigger, because tiles are small, so a call-wide figure is what's needed. The 1U depth case probably still takes its own path inside ownCopyRegion, and streaming applies only where rows are contiguous and within kStageBytes, so the other pieces keep ordinary stores. I should check that the fence at the end of ownCopyRegion orders the stores before a tile is handed back. A test should run a large filter into a tiled destination and compare it bit for bit against an untiled run. It should also cover coi, and tiles that begin off a 64-byte line, so the boundary lines shared with neighbours stay intact.